Scenario faults can only answer with a fixed, canned body. A test that needs to see exactly what the client sent through the sandbox has no way to get that back. Let a fault answer with the incoming request written back, as plain text or as JSON.

Today a `Fault` has kinds Answer, Reset, Truncate, Stall, Oversized, Endless and Latency. When one matches, the handler builds its `Reply` from the fault's status, its static `body` and its `contentType`. None of these can reflect the request. I'm adding an Echo kind to the enum and an `echo` field of type `EchoForm`, which defaults to Text, so the handler can produce the body from the request. Adding a kind instead of templating `body` keeps the existing faults unchanged and leaves the rendering in a helper of its own. Status, headers and content type still come from the fault.

Other code has to follow. `faultName` needs an "echo" case, or it falls through to "answer". `readFault` should pick Echo when the node has an "echo" member. That check sits after the checks for endless and bodyBytes, so those still win. It should also reject any form other than "text" or "json". A test should cover both forms, the default, the error on a bad form, and that the log entry names the fault "echo".